When the job name box on the job screen has been clicked into once and then left, it does not behave as a keyboard-reached box when the parts list screen's RETURN puts the focus back on it. Typing a new name should replace the old one. It should not be inserted into it. The job name needs to act like every other box reached by the keyboard, and a test should hold that behaviour in place.

There is already a check, CheckClickFromAnotherBox, proving that a click into NEWJOBNAME puts the cursor where it lands. What remains unproven is that this click is forgotten once the box loses focus. If it is not forgotten, a later focus from the program, such as focusJobName after the parts list screen's RETURN, would probably still be treated as a mouse focus. The cursor would be left mid-text, and typing would give something like "3436" instead of "36". I plan to use the shared helper CheckKeyboardFocusAfterAClickSelects. I will not write a job-screen-specific test, because the same rule is being pinned down on the standards, extra doors, first-key and REPSELECT screens too.

The comeBack step here is the program's call to focusJobName, not EnterFrom, because on this screen RETURN elsewhere is what brings the focus back. The helper covers both ways of leaving the box, Tab and a click on picker->Dir1. It asserts focus at each step, so a failed focus shows up as a clear failure and not as a wrong text. In every case the test requires that typing "36" over " 34" leaves exactly "36".